Hex-digit tables, hex encoding, percent-decoding and base64 logic are copied across several modules: JSON escaping, URI encoding and decoding, session IDs, digests and GUIDs. Each copy keeps its own uppercase hex alphabet or decoder, so they can drift apart and fixes have to be made in each place. The JSON code should use the one shared implementation, and its output must stay exactly the same.

Right now AppendUnicodeEscape in the JSON code has its own static uppercase hex table. It builds a six-character "\uXXXX" escape by indexing that table with each nibble of the code unit. The same table exists in the URI percent-encoder, in the session-ID generator and in the digest helpers. I am pulling these into a shared codecs header, so the JSON file should include it and index the common uppercase digit table. Escapes have to keep uppercase digits, because escaped output must not change. The nibble masking is unchanged, so units up to 0xFFFF still come out as four digits. A test should pin down a control character and a surrogate unit as uppercase "\u" escapes.

While I am in this file, the comment on the bool AddPair overload says "the runtime's True/False". The header of the conversion utilities now says BoolToStr's "True"/"False" is how Variant and Format write a boolean, so I am naming BoolToStr in the comment to be precise. The AddPair call itself is untouched. A test should still check that a boolean member serializes as true/false, including when an existing member is overwritten.